Some lines in the keying picture code run past the project's line-length limit. These are the one-line `idealRow` and `learnerRow` definitions and the long `drawText` call that draws a row's caption. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file matches the formatter and the rest of the code base.

`KeyingPicture::idealRow` and `learnerRow` are each a single line that returns a QRect. Both rows start at `Margin`, are `width() - Margin - 8` wide and are `height() / 2 - 14` tall. The ideal row starts 8 pixels from the top and the learner row starts at `height() / 2 + 6`. In `paintEvent`, the `drawRow` lambda writes the caption with one long `drawText` call. None of this is wrong in behaviour. The lines are simply too long for the column limit the formatter enforces. The test file for the sending window is being reflowed in the same way, and its includes are being re-sorted. So this is a formatting pass, probably done by running the formatter over these files.

I want the result to be identical to what the formatter produces, not hand-wrapped to my taste. Otherwise the next formatter run would churn these lines again. The row functions become normal multi-line function bodies. The `drawText` call is broken after its alignment argument, and `caption` goes on the continuation line. Every number, argument and expression stays the same, so there is nothing new for a test to pin down. The existing window tests exercise this drawing and should keep passing unchanged.